The map-file fuzz harness spends most of each run on its own checking rather than on reading the map. After every read it inspects every cell of the grid and compares whole maps. Because those checks are built with the same coverage instrumentation as the reader, their comparisons are traced too. That makes each input several times more expensive than the read itself and cuts the fuzzer's throughput. I want the harness to check the same properties of a read map as before, while running noticeably faster per input, so fuzzing time goes into the reader.

After a successful `readMapFile`, the harness aborts in several cases. It aborts if the drawn area reaches past `WorldMap::Columns` or `WorldMap::Lines`, or if the start position is off the grid. It also walks every column and line: inside the drawn area a cell must hold `Empty` or a tile code from 1 to 15, and outside it a cell must not exceed 15. Then it allocates a second `WorldMap`, reads the same file into it twice, and compares it with the first using `sameMap`, which does a `memcmp` of the cells plus the four size and start fields. All of this is compiled with coverage instrumentation, so each per-cell comparison in the loop is instrumented. The comment I plan to write puts the grid at 12,000 cells per map. The checks are not what is being fuzzed, yet they dominate the cost.

My fix is to move the per-cell walk into its own function and mark it, together with `sameMap`, `__attribute__((no_sanitize("coverage")))` behind a small macro with a comment explaining why. That keeps the checks exactly as strict while taking them out of the traced code. I prefer this to sampling cells or dropping the repeat-read check, because both of those would weaken what the harness asserts. It also beats trimming instrumentation globally, which would blind the fuzzer to the reader's own comparisons.

I also want to cut the number of reads. Today each input costs three: one into `map` and two into `again`. Instead I can snapshot the first result into a fresh object with `memcpy` of `cells` and a copy of the four scalar fields, then read the file again into `map` itself. That still checks that reading the same file into an already-filled map gives the same map, which is the point of the second read into `again`, with one read fewer.

There are two edge cases in the walk. Negative `length` or `width` stay allowed and simply make the drawn area empty. In the new function I read `cells[column][line]` directly instead of going through `cell()`, and hold the value as unsigned. I still need to look at the element type of `cells` and the value of `Empty`, so that the `== Empty` and `> 15` comparisons keep the meaning they have with `cell()` returning int. I also need to confirm that the clang in use accepts `no_sanitize("coverage")`. A test run should show that well-formed seeds still pass and that a map corrupted on purpose still aborts in both checks.